The file-system tests come in pairs. Each follow-up test builds a fresh temporary folder and repeats the setup of the test before it, only to check one more refusal or variant: child-directory failures, a data-file name without a dot, read-only files refusing writes, and the file dialog once a handler is installed. I want each pair folded into one test, named for both behaviours. The "refused creates leave nothing behind" check should also get stronger. Today it only proves an empty folder stays empty. It should prove that a folder already holding real files ends up with exactly those files.

Today each of the four areas has a base test and a sibling that starts over. `CreateChildFailures` builds its own `TempFolder`, `Directory parent` and `status`, although `FromParentAndNameCreatesNothing` has just built the same things. `CreateWithoutDotIsABadName`, `ReadOnlyRefusesWriting` and `HandlerAnswersOpenAndSave` follow the same pattern. So four pieces of setup are duplicated.

The sibling tests are also weaker than they look. `CreateWithoutDotIsABadName` lists the temp folder and expects it to be empty. A fresh folder is empty whatever the refusals do, except for stray files they might leave. If I run the refusals in the folder where `a.csv`, `c` and `plan.v1.xml` were just created, the check becomes sharper. Nothing is added, and nothing that was already there is touched or renamed.

Merging the tests is simpler than adding a shared fixture class, and it keeps each scenario in one readable sequence. Most of the work is renaming each base test after both behaviours and deleting the repeated declarations so that the existing locals carry over.

Several details need care. In the data-file test, `status` is set to -1 and then overwritten by the successful creates. I reset it to 0 before the `nodot` call, so the expected `0x81060067` code is really produced by that call. The order in which `IO::ListFolder` returns names is probably not guaranteed, so I sort the names before comparing them against the three expected ones. That sort needs `<algorithm>`. I also want to check that the file `DataFile::create` makes with an empty extension really is named `c` on disk. The assertion on `bare->getName()` suggests it is. For the directory test, `status` from the "already there" call is `Ok`, and each failure call overwrites it, so it can be reused without resetting.

In the read/write test, the read-only section now runs after `file` (the `data.bin` one) has been removed. It gets its own name, `readOnly`, so nothing is shadowed. Instead of a separate `char c`, I read one byte into the `buffer` that the earlier part of the test probably already declares. I need to confirm that it exists and holds at least one byte. The `maker` scope stays as it is, so the write is flushed and closed before the read-only open. For the dialog test, `index` from the no-handler part is reused rather than redeclared. After the cancelled `save` it is presumably -1, which matches the old starting value. The `DialogHandlerGuard` is now declared after those cancelled calls, so they still run with no handler, as before.

The merged tests should still pin down every old assertion. The `a/b` and `..` names give `BadName`, and creating inside a missing directory gives `NotFound`. A name with no dot gives the specific error code, and a leading-dot name gives `BadName`. A `nullptr` status is allowed. A read-only open refuses writing, length changes and reopening for write, while the file keeps its length of 3 bytes. The dialog is cancelled with no handler and answers once one is installed. The one new fact is the exact folder contents after the refusals.